Several node classes each walk up the parent chain by hand to check whether some node is the node itself or one of its ancestors. These loops differ slightly in form and in how they treat a null node. They should share one consistent check, so that their behaviour stays aligned and future callers reuse it.

Node::canAdopt walks from this up through _parent and refuses the child if it meets it on the way. NodeGrid::setTarget, ScrollView::canContain, ScrollView::cleanup, MenuItemToggle::cleanup and LayerMultiplex::cleanup do the same walk, each written a little differently. Some start at this and some at _parent. Some guard against a null target explicitly, and others let a null simply never match. I want one helper in the node utilities, next to findChildren, taking a start node and a candidate. It returns false when the candidate is null and otherwise walks getParent() up from the start. Each call site becomes a single condition, and the null behaviour is the same everywhere.

The edge cases matter. A null start returns false. A null candidate returns false, which keeps NodeGrid accepting a null target and lets LayerMultiplex skip empty slots. Every site that now starts at _parent or getParent() must still start there, not at this. Canadopt reads _parent directly, while the helper goes through getParent(); I assume these agree, but that still needs a look. Tests should cover self, a direct parent, a distant ancestor, an unrelated node, a descendant, and null on either side.